Placement colors do not reliably come back as they were stored. A placement whose color value needs more than one byte, such as 0x1234, should report exactly that value from ptx_track_placement_color. The current test uses only small colors, so it cannot catch truncation.

The PlacementFieldsAndGroups test builds one playlist with three placements whose colors are 7, 11 and 0. It checks the joined strings that come from the placement accessors, including ptx_track_placement_color. Each of those colors fits in one byte. That means a reader that keeps only the low byte of the color field, or reads it too narrow, would still pass. I suspect this is happening, but I still need to read the placement parser to confirm it and see exactly how wide it reads that field.

I will change the grouped second placement to use 0x1234, which should read back as 4660. That value has set bits in both bytes, so dropping the high byte or swapping the bytes both give a different number. The other two placements stay as they are, and so does the 5000000000 entry that the test expects to come back as 4294967295. The parser fix follows from this. I also need to check that placementListBlock writes the color at the width and byte order the parser expects, so the test checks the real layout and not an agreement between helper and parser.